Stopping a Windows service can fail when the service is still starting and refuses the stop control, then finishes starting before the manager's reported state is read. The stop should not give up in that race. It should keep retrying until the service actually stops.

Today SendStopControl sends the stop control and, on a refusal, reads the state the manager reports. SERVICE_STOP_PENDING counts as accepted. SERVICE_START_PENDING leads to a resend each second for as long as the check point keeps moving within the wait hint. Any other state ends in StopFailed with the ControlService refusal. The gap is a service that refuses because it is still starting but has reached SERVICE_RUNNING by the time the state is queried. That is a normal race, yet it is reported as a hard failure even though a retry would probably succeed now that the service is running.

The fix is to treat SERVICE_RUNNING like SERVICE_START_PENDING in the refusal check, so the same retry path handles it, and to update the function comment to match. I reuse the existing check-point and stall logic rather than adding a separate immediate resend for the running case. A running service's check point probably stays put, though, so the stall counter bounds the retries. That depends on how the wait hint is read in that state, which still needs a look. A test should fake a refusal followed by a RUNNING state and confirm the control is sent again. It should also confirm that a service that keeps refusing while RUNNING eventually gets StopFailed instead of looping forever.